Every fast scan pauses for the exFAT settle delay even when no exFAT partition was found. That wait is pure overhead and slows down scans of disks that have no exFAT at all. The pause should happen only when there is an exFAT tree to build.

Right now BuildExFatTree sets up the progress bar and operationKind and logs the size of Public::DbrList_ExFat. It then sleeps for m_settleMs when that value is positive, and only after the sleep checks whether DbrList_ExFat is empty and returns. So a disk with no exFAT partition still pays the full settle delay for nothing. The fix is to move the emptiness check ahead of the sleep. I'm keeping the progress-range setup, the operationKind assignment and the debug line in front of the check, so whatever they do for the UI stays as it is. I'll add a short comment explaining the order, so nobody moves the sleep back up.

The non-empty path does not change. It still sleeps when m_settleMs > 0, and m_settleMs <= 0 still skips the sleep. A test should pin down two cases. With an empty exFAT list and a large m_settleMs, the function returns without the delay. With one exFAT partition, the delay still happens before the status text is sent.